When the scanner reports a negative number of stored images, the client treats it as 0 stored pages. A negative count cannot be true. The client should treat it as an unknown count, so a bogus value is not read as "nothing stored". Whole-page flooring and the INT_MAX cap stay as they are.

Today pageCount turns any JSON number into whole pages. Unsigned values are capped at INT_MAX. Signed integers are clamped to the range 0 to INT_MAX. Doubles are floored, and anything not at least 0 (NaN included) returns 0. So -3, -0.5 and -1e300 all become 0. That is indistinguishable from a scanner that truly stores nothing. The image loops use this count as their bound, so they cannot tell a nonsense report from an empty scanner.

I'll return kUnknownCount, which page_batch.h already provides, for any value below 0. Positive values keep the min with INT_MAX. Clamping can no longer serve for signed integers, so I split that branch into a negative check and a min. The double path keeps its `!(number >= 0)` test, so NaN also becomes unknown. Negative zero still compares at least 0 and gives 0, and -0.5 floors to -1 and becomes unknown; tests should cover both. The imagesStoredCount comment must change to match. Callers that loop up to this count probably need a look, so that they handle the unknown value rather than iterating on it.